When the host program runs a report unattended, it can claim success for a run that did nothing. A module warning, such as an unknown rancher or a company the user may not see, is ignored. A file left over from an earlier run counts as "written". The report totals are printed even when a run failed. An exception during sync or a run also skips releasing the module before it is unloaded. Scripts and tests need the exit status and output to tell a refused run from a good one, with the module's own reason shown.

Today the unattended branch loops over the runs, calls host::DriveReport, and for each entry in out.files checks only that the path exists and is not empty. Anything the module reports in out.refusals is dropped. A run that shows a warning box and writes nothing can still end with status 0, because if the module names no files there is nothing to check. If the target already held a file from a previous run, the existence-and-size test passes anyway. After the loop the totals from connection.ReportTotals are printed whatever happened. DBSync and the runs sit in the same try as LibExit and Unload, so a throw from either skips the release.

I want each run handled in its own step that returns whether it did what was asked. Any refusal makes it fail, and I print each one to stderr with an "erp-host:" prefix and the action name, so the module's wording reaches the caller. For files, I don't rely only on what the module lists. Every action except "imprime" owes its planned files: r.output, and for a preview the first PNG, pngPrefix plus "-1.png". Printing may legitimately produce nothing when there is no printer.

To tell "written by this run" from "was already there", I take a stat snapshot of each planned path before the run: whether it exists, its device, inode and nanosecond mtime. Afterwards the file must exist, be non-empty, and differ from the snapshot in identity or mtime. The exports replace their target with a new file, so a fresh inode or a new mtime is the signal. Comparing mtime alone with std::filesystem would miss a replacement that keeps the timestamp's precision, and file_size can't see staleness at all. This also covers a target that is a directory: it exists and is unchanged, so it reads "NOT written". When a file is missing, the last entry in out.messages usually explains why, for example the export's error box, so I add it to the stderr line. I use st_mtim, which ties the code to POSIX stat. That is probably acceptable here, but it is worth a look if other platforms matter.

The totals line moves under status == 0, so a failed run never prints figures that look like a result. DBSync and the whole unattended or interactive branch go into an inner try that catches std::exception, reports it and sets status to 1. LibExit and Unload then always run before "module released". I also set stdout to line buffering so its lines interleave correctly with stderr when both are redirected to one place.

Other changes belong with this. The module's export path should raise an error naming the chosen file instead of leaving a partial or temporary file, and the report-period test could move into the fixture so it drives a real export.

A test should run the built binary as a child process and check its exit status and both streams. A good PDF export should exit 0, print "written:" with the path and the totals, and show "module released". Each refused road should exit non-zero, show the module's message, print no totals and still release the module. Those roads are an unknown rancher, an export into a missing folder, a target that is an existing folder, and a company that is not available.